The status bar's lock-key indicators (caps, num and scroll lock) are refreshed from the frame's idle handler, so every idle cycle asks wx for three key states. Each of those readings is a round trip to the display. An idle program should not be doing this work. The indicators still have to follow the locks: when a key is pressed or released in any of the program's windows, dialogs included, and when the frame comes back to the front after another program had the keyboard. Tests also need a way to supply key states of their own.

Right now CMainFrame binds wxEVT_IDLE to OnIdle, and OnIdle calls UpdateKeyIndicators and then skips. UpdateKeyIndicators goes through the three panes after the message pane. For each one it calls wxGetKeyState with the matching entry of kIndicatorKeys, and it sets the pane text only if it differs. So the only thing that drives the indicators is idle processing. wx sends idle events repeatedly, so the program keeps asking the keyboard whether or not anything has happened. Setting the text only on a change avoids redrawing, but it does not avoid the reads, and wxGetKeyState is the costly part.

A lock state can change only in two ways. Either a key goes down or up while one of our windows has the focus, or it changes while another program has the keyboard. A key handler on the frame would not catch the first case, because key events go to the focused control and do not climb out to the frame. A dialog has its own window tree as well. A wxEventFilter added with wxEvtHandler::AddFilter sees every event the application handles, whatever window it is for. So I put a small filter class in the anonymous namespace. It calls UpdateKeyIndicators on wxEVT_KEY_DOWN and wxEVT_KEY_UP and always returns Event_Skip so that normal handling goes on. For the second case I bind wxEVT_ACTIVATE on the frame and refresh when GetActive is true, skipping so the default handling still runs. A timer would also work, but it would bring the polling back at a slower rate. Events cost nothing while nothing happens.

The filter is global, so its lifetime has to be tied to the frame. The frame holds it in a std::unique_ptr<wxEventFilter>, and the header only forward-declares wxEventFilter. The destructor, which used to be defaulted, now calls RemoveFilter before the unique_ptr frees the filter. Otherwise a key event during shutdown could reach a dead frame. The filter keeps a raw CMainFrame pointer, which is fine because the frame outlives it. UpdateKeyIndicators already returns early when there is no status bar, so a key event that arrives before the status bar exists does no harm. OnIdle and its declaration go away.

Testing needs a seam. If the reads go straight to wxGetKeyState, a test cannot count them, and it cannot make the result predictable on the build machine. I add a KeyStateReader function pointer type and SetKeyStateReader, which returns the previous reader so a test can put it back. Passing nullptr means wx's own reading. An internal ReadKeyState picks the reader or falls back to wxGetKeyState, and UpdateKeyIndicators calls it instead of wxGetKeyState directly. A plain function pointer keeps the header light. The header includes wx/utils.h, though wxKeyCode itself comes from wx/defs.h, which wx/frame.h already brings in.

The test installs a reader that counts its calls and reports only caps lock as on. It then starts the program and resets the count. It drives a number of idle events through the frame and wxTheApp->ProcessIdle and expects zero reads. Next it sends a key down to a child control of the view and a key up to the view itself, and expects three reads for each, one per indicator. That shows the filter catches events aimed at windows other than the frame. Pane 1 should read "UF" and pane 2 should be empty. An activate event with active set to true should also cause three reads. At the end the test restores the earlier reader.

The existing KeyIndicatorsFollowTheLocks test compares the panes against wxGetKeyState directly. It still depends on something refreshing the panes after startup. It probably does, since the activation path or the constructor's UI update should cover it, but I should run it to confirm.